forEachBand starts and joins fresh threads on every call. Many steps that split their work into bands are cheaper than that thread startup, so the parallelism costs more than it saves. The max-flow solver also spawns its own threads. Band work should run on threads that are reused across calls. Calls made from inside a band, and calls made from several threads at once, must still run every band exactly once and finish. The first exception must still be passed on only after every band has ended.

Today forEachBand builds a vector of std::thread, one per band after the first. If a thread cannot be created it falls back to running that band inline. It then runs band 0 on the caller, joins, and rethrows the first stored exception. TileFlowGraph::computeFlow does the same thing by hand, keeping a handle in each ThreadState. I plan to add runOnBandThreads, a non-template entry point. The calling thread and the threads of a pool that lives as long as the program take parts in turn, and the call returns once all parts have ended. The template wraps its lambda in a plain function pointer plus a context pointer, so the pool stays out of the header. When there is only one part it simply runs it. Parts must not throw, so the existing catch into errors[part] stays. computeFlow then calls forEachBand(threadCount, threadCount, ...), which lets the handle member and the system_error fallback go.

The risk is deadlock. A band that calls forEachBand itself, or several outside threads calling at once, could leave every pool thread waiting. The caller taking parts itself is probably what guarantees progress, but that needs care. I want tests for two things. Four threads each run a 64-item call that nests a call of 10 items per index, and the total must be exactly 4*64*10. When bands 2 and 5 throw, the exception seen must be "band 2", and all 8 bands must still have run.